When the process is ending, through a signal or an exit that removes the registered temporary files, another thread can still be creating a file. That file can land after the cleanup has run, or be made once cleanup is done, and nobody removes it. Creates during and after the end should either be cleaned up or fail.

Today CreateNewAt opens the file with O_EXCL and only then calls RemoveOnTermination. Between the openat and the registration, a termination handler or RemoveRegisteredFilesNow can run on another thread, walk the registry and miss the file. The file outlives the process. Nothing stops a create that begins after the cleanup either. I want the window from the open to the registration bracketed by BeginCreate/EndCreate. BeginCreate fails once the process is ending, and then CreateNewAt sets errno to EINTR and returns -1. The registration happens inside the bracket, and only when the fd is valid. The ending side waits, with a bound, for creates under way before it removes files. The bound matters because the create may be on the very thread that is ending.

The other create paths need the same bracket: the probe naming in UnnamedFilesWork and GiveHiddenName. A test should call RemoveRegisteredFilesNow and check three things. The file made before it is gone. FileCreate fails afterwards. A TTemporaryFileStream throws EFCreateError and leaves no file behind.